The rules for reading a caller's query values are written out twice: once where the values are normalised into a single variant, and again where a statement executed once per row reads them in place without copying. The two copies test the conditions in different orders and only point at each other in comments, so they can drift apart and bind variables differently depending on the path. I want one definition of those rules that both paths follow, so they provably agree. Observable behaviour for every input shape must stay exactly as it is today.

Today `InternalCheckVarValues` checks, in order: an empty list gives Null, a first element of type `kVariantArray` is returned as is, a single Null gives Null, and anything else is wrapped with `VarArrayOf`. The in-place `SetVariables(TVelarValues, TVelarVariables&)` checks empty-or-single-Null first, then a leading array (whose items it reads through `VarArrayItems`), then falls back to treating every element as one value. The results probably match, because a Null is presumably not `kVariantArray`, so the order should not matter. But that equivalence depends on how the checks are ordered in two separate functions, and nothing ties them together. A later edit to one of them would quietly make per-row execution bind differently from the normalised path.

I will move the classification into a single function in the anonymous namespace that returns one of three shapes: none, first element is an array, or each element is one value. Both callers will switch on that result. I am choosing an enum and a switch over having one function call the other, because `SetVariables` must not build an array, so it cannot simply reuse the `Variant` that `InternalCheckVarValues` returns. A switch with no default also lets the compiler flag any shape that a caller does not handle. The explanatory comment moves onto the shared classifier, and the `SetVariables` comment is reworded to say it follows the same shape.

The edge cases to keep are these. Empty input counts as none. A leading array wins even when more elements follow, and the extra elements are ignored. A Null that is first among several elements is an ordinary value, not none. A single non-null scalar is one value. A test should run each of these shapes through both paths and check that the variables they bind are the same.